The Z9 file writer's failure handling is tested only for bad input records. Nothing checks what happens when an I/O call fails partway through a real write, whether in the data blocks, the key levels, the area index or block 0. We want a test that makes each such call fail in turn. It should confirm that every failure makes the write return false, records a nonzero error code, and leaves no partial file behind in the directory.

Today the Z9 tests cover a writer that refuses bad records: it reports PIP_ERR_TABLE_OVERFLOW and the directory stays empty. That path fails before any real I/O happens. The harder cases are untested. These are a failure while blocks are being written, while the key levels are built, while the area index is emitted, or when block 0 is finally rewritten. A missing cleanup or an unset error code on any of those paths would go unnoticed. The project probably has a fault-injection facility in "fault_injection.h", enabled under LUMETRA_FAULT_INJECTION, that counts hooked calls and fails the nth one. I'll use it rather than mocking the file layer, because it exercises the real writer.

The test first arms the faults with n = 0, which I take to mean counting only. It then does a full successful write of 600 seeded random records with options {3, 6, 3}, so the tree has several levels, and reads back the call count. It deletes that file with std::remove, which is why cstdio is needed. It also asserts the count is over 100, so a broken hook can't make the loop trivially pass. Then, for every n from 1 up to the count, it clears err_, arms failure at call n, writes, and disarms right away so a failing expectation can't leak the armed state. Each iteration must produce a false return, a nonzero err_.code(), and an empty directory. Each message names the call number so a failure points at the exact site.

Whether the writer itself needs fixes is unclear until this runs. Any call whose failure leaves a file or a zero code will show up here.